In decodeSheet2x, the 4-byte little-endian length in front of each tile is decoded by hand with casts, shifts and ORs, and the line wraps awkwardly. It is hard to read and check. It should read plainly as a little-endian 32-bit length, with the same decoding behaviour.

The loop over the tile data starts at Cell::Count. It first checks that at least 4 bytes remain. Then it casts the buffer to uchar and builds the length from count[0] through count[3] with shifts of 8, 16 and 24. The last byte goes through qsizetype before its shift. The arithmetic is correct, but the mix of int and qsizetype promotions, plus the formatter's strange wrap, makes a reader stop and work out the precedence and the widths. Qt already has qFromLittleEndian<quint32>, which takes a raw pointer and handles unaligned reads. It says exactly what the code means, so I'll use it and include QtEndian.

The value comes back as a quint32 and becomes a qsizetype. The later check, bytes > data.size() - at - 4, then works as before. Where qsizetype is 64 bits, any 32-bit length stays non-negative. The 32-bit case is probably worth a separate look. A test should feed a sheet whose length bytes are all distinct and non-zero, to pin the byte order. It should also feed a truncated length field and a length that runs past the buffer; both must still give an empty QImage.